When an installed example such as control_by_name reads from a unit that never answers, it reports failure with only a bare result code. Hosts copy the examples' failure handling, so the examples should exit with status 1 and name the cause, saying there was no reply from the unit.

The installed-package tests already run the examples against a libmodbus server and check stderr for text like "ReadPLC: result 0". They never cover a read that fails. Because hosts copy how the examples handle errors, a failed read that prints only a number teaches them to pass on a code without its cause. I want the examples to turn a timeout into readable text that names the unit, and to exit with 1. That probably means a small change in the example sources, and maybe the library needs a way to describe a failure. That part still needs a look.

The test uses PtyLink with nothing on the far end, so the read is certain to time out. It runs control_by_name with rtulink, the pty path, register 40001 and count 2. It checks that the exit code is exactly 1 and that stderr contains "no reply from unit 1". It checks for that substring only, not the whole message, so the rest of the wording can change later.